Cabin temperature control decides for itself which electrical bus each of its electrical users depends on. It checks main bus 1 and main bus 2 directly for the recirculation fans, and the direct battery bus status for the trim air valve and the zone mix valves. The same kind of bus check is repeated in the lighting, clock, annunciator and panel code, and each copy can drift from the others. I want cabin temperature to ask the shared record of which bus feeds which consumer. Then the recirc fans, trim air and mix valves stay consistent with the electrical load model and with the rest of the aircraft.

Right now update_cabin_temperature takes a recirc supply figure of 21 when the fan switch position is 1 and the matching main bus is non-zero, and 26 otherwise. It turns trim air on only when dir_batbus_status equals 1 and trim_air_pos is 1. It moves mix_valve1_700 and mix_valve2_700 only while dir_batbus_status equals 1. The load code checks the recirc fans separately against main_bus1/2 == 1. So the same electrical fact is hand-written in two places, and the two places even use different comparisons: != 0 here and == 1 there.

Other systems are moving to a single feed table with fed(Consumer::…) and fed01. I'll give this file the same treatment, with one consumer per physical user: recirc_fan_left, recirc_fan_right, trim_air_valve and zone_mix_valves. I could reuse one generic battery-bus consumer for both valve checks, but that would tie them together again. Separate entries let the feed mapping change per user without touching this file.

Anything that lives in bus_feeds is an assumption I still need to confirm. The left and right recirc entries probably need to map to main bus 1 and 2 so that nothing changes today. Trim air and the mix valves should map to the direct battery bus. fed() returns a bool, so a partial status value would now count differently than the old == 1.0f test did, and I should check that. A test should cover each recirc fan switching between 21 and 26 as its bus drops. It should check that trim air with both packs uses the lowest target only when the valve is fed. It should also check that the mix valves freeze when their consumer is unpowered.